The panel runtime registration fills the routine table only with placeholder entries. The tag-list routine and the other panel support routines still need to be reachable through their fixed slots, so callers can use them. The registration test should confirm that the tag-list slot points at the real routine.

Right now QXRTRegisterPanel registers only slots 151 and 1550, and both point at NullMethod under the name "DbgPrintfv". The test in ObjClassTest checks those two slots. It also checks that the registration step closes and that a second registration returns kArgErr. Callers that look up InstallTagList or the other tag and boolean helpers by slot find nothing useful. I am adding entries to the kEntries table in the registration source: IsBoolTracking at 853, InstallTagList at 1568, IsValidTag at 1609 and StringInTagList at 1610. That source file then needs the osupport and zktag headers. Putting entries in the one static table keeps registration in a single place. Wiring slots somewhere else would split it.

In the test I include panel/zktag.h. I then assert that QXRTTable[1568] equals InstallTagList after registration, next to the existing NullMethod checks and before the table is closed. Checking one of the new slots shows that the added entries really reach the table. The other new slots could get the same check later. The existing re-registration check should still return kArgErr.